Writing a whole file fails outright in folders where a standard user may write the file itself but may not create a new file beside it. The write goes through a temporary next to the target, so it is refused with a create error even though the user could change the file. A non-elevated run should still succeed there and warn the user that the file was not replaced in one step. An elevated run should keep refusing.

Today WriteWholeFile writes the bytes to a temporary beside the target, flushes it and moves it over the target. If that temporary cannot be created, it throws EFCreateError. That is right when the folder is missing or read-only. It is wrong where folder permissions deny creating files but the target's own rights allow writing it. A standard user then cannot update a file they are entitled to change. My plan is that when creating the temporary is denied, the target is rewritten in place, and the call returns a WriteMode so the caller knows which path was taken. On the reporting side, a WrittenInPlace hook then says that the file was rewritten in place and is not atomic. I prefer this to silently falling back, or to always writing in place, because the one-step replacement is worth keeping wherever it is possible.

The fallback applies only to runs that are neither elevated nor SYSTEM, so the interface gains RunsElevated. Its meaning differs by system: an elevated token from Vista on, Administrators membership on XP, or SYSTEM. A folder that denies a privileged run what it allows the file looks like a trap, so an elevated run keeps failing there. The fallback triggers only on access denied. A missing folder, or a target in use, should still throw. Every implementation and fake of the interface needs both new members. Tests should cover each case: the normal replace, the in-place path with its warning, the elevated refusal, and other errors unchanged.